Several Windows source files each carry their own private helpers for converting between UTF-8 and wide strings. Some call WideCharToMultiByte/MultiByteToWideChar directly. Others go through the UTF-16 helpers in the argument-parsing code. They also differ on empty input and null pointers. The platform directory lookups (temp, home, local app data, system directory) have one of these copies. The goal is a single conversion path that every Windows-facing file uses, so that edge cases behave the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `narrow(const wchar_t*)` handles every wide-to-UTF-8 conversion. It asks WideCharToMultiByte for the size of a NUL-terminated string, treats a result of 1 or less as empty, converts, and then pops the trailing NUL. The lookups that use it are `system_temp_dir`, `home_dir`, `local_app_data_dir` and `windows_system_dir`. Two of them already hold a length-known wide string and throw that length away by going through `c_str()`. `windows_system_dir` goes further: it builds a temporary `std::wstring` from `buf` and `n` only so it can call `.c_str()` on it. The filesystem file has its own length-based `widen` and `narrow`. The process file and the WebView2 shell both convert by way of `utf8_to_utf16` and `utf16_to_utf8` and copy into `std::wstring`. That makes four slightly different implementations of the same thing.

My plan is to add the shared `base/utf8.h` and give it `wide_to_utf8` and `utf8_to_wide`. Every file includes it and drops its local copy. In this file that means removing the anonymous namespace entirely, since `narrow` is the only thing in it. The call sites then pass the wide data directly: the `std::wstring` for the temp dir, the raw `wchar_t*` for the environment and known-folder results, and a `std::wstring_view(buf, n)` for the system directory, which also gets rid of the temporary. I want these helpers to take something convertible to `std::wstring_view`, so one signature covers pointers, strings and views alike. I'm not routing everything through the UTF-16 helpers in `win_args.h`. That would keep the extra u16string copy and tie basic string conversion to the argument-parsing code.

The main edge case is null pointers. Building a `wstring_view` from a null `wchar_t*` is undefined, and the old shell `narrow` guarded against that. The shell's `take` therefore has to check for null itself before converting. In this file every pointer is already checked for null and for an empty first character before conversion. Empty input should give an empty string from both directions. The new helpers should report failure the same way the old code did: an empty result, with no exception thrown.

Tests for the shared helpers should pin down these cases: empty input in both directions, a non-ASCII round trip (including a character outside the BMP, which needs surrogate pairs), and views that are not NUL-terminated. For this file, a home or temp directory containing non-ASCII characters should come back as correct UTF-8.